The struct that describes a file dialog (its title, file type labels and patterns, default extension, and whether to ask before overwriting) is called FileDialogSpec, and every parameter carrying it is named `spec`. This reads oddly next to the rest of the dialog interface. The description is really just a set of options the caller passes to a save or open prompt. Rename the type and its parameters to FileDialogOptions / `options` throughout: the dialog interface, the real widget dialogs, and the test doubles. Callers name the type directly, so the new name matters. Behaviour must not change.

Right now the abstract dialog interface declares saveFileName and openFileName as taking a const FileDialogSpec&. WidgetDialogs implements both by forwarding to a file-local runFileDialog along with the accept mode. runFileDialog builds a QFileDialog titled from the struct. It sets the name filters from typeLabels, maps confirmOverwrite onto DontConfirmOverwrite, forces the non-native dialog, and in save mode keeps the default suffix in step with the chosen filter through the helper suffixOf. The comment on the struct already describes it as "what a file dialog offers". It is a bag of options, and the "Spec" name adds nothing.

This is a pure rename, so the work is mechanical. I considered a type alias that keeps FileDialogSpec alive while adding the new name. I decided against it because every user of the type is within reach: the header with the interface and WidgetDialogs, the widget implementation, the ScriptedDialogs test double (header and source, including its QList of recorded dialogs), and the no-op dialogs used by the timing code. An alias would leave two names for one thing. I also rename the parameters from `spec` to `options` so the code reads consistently, including the lambda capture inside runFileDialog. That lambda captures the struct by reference, and that stays correct because the dialog runs modally within the function's lifetime.

There are edge cases only in the sense that nothing about them should move. suffixOf still returns defaultSuffix when the label is not found or its index is at or past the pattern count. It also returns defaultSuffix when the pattern has no dot. In save mode the first type label still sets the initial suffix when there is one. In open mode the dialog still uses AnyFile, so the user can type a name that does not exist. I must take care that the capture list and the lambda body both change together. Otherwise the body would refer to a name that no longer exists.

Beyond the files I know about, I still need to grep for FileDialogSpec and for the designated-initialiser or field-assignment sites that construct it. Those live wherever the application asks for a file name, and probably in tests that inspect fileDialogs entries. Every one must compile against the new name.

For tests, nothing new is needed in principle. The existing tests go through ScriptedDialogs, which records each options object it receives and answers from fileAnswers. They should pass unchanged apart from the type name. What they should keep pinning down is that the recorded options carry the expected title, labels, patterns, default suffix and overwrite flag. A clean build with no remaining reference to the old name is the real check.